Child processes are claimed from and released to the subreaper through process-wide static calls, so every launch assumes a subreaper is installed. Tests and embedders cannot run the server manager without one, or check that a QProcess running beside it keeps its exit status. Launching should use whichever subreaper the manager was given, and should still work when it was given none.

Right now ProcessRun::launch calls Subreaper::claim in the fork callback, as soon as the pid is known. If the spawn then fails with a pid already forked, it calls Subreaper::release. Both are static, so this code is tied to one global subreaper. Subreaper is becoming an instance returned by install, with a single one allowed per process. So launch has to take the manager's instance as a parameter. The fork callback captures the pointer and claims through it, and the failure path releases through it. Each of those calls is skipped when the pointer is null. I'm passing a raw pointer because the manager owns the choice and may legitimately have none. The header needs a forward declaration of Subreaper, and its comment should say "when there is one".

On the ServerManager side, its stored m_subreaper gets passed to launch. Its own release calls in the destructor and in handleRunFinished get the same null check. With no subreaper, a spawn failure simply returns the error. Tests should launch with a null subreaper and confirm that starting and failing both behave. They should also confirm that a claimed child's status still reaches whoever forked it.